When an import is interrupted by Ctrl-C or a termination signal partway through, it should stop cleanly. The output folder must stay untouched, no temporary folder may be left behind, and the user should get a clear "interrupted" error. Today a signal during the VCF read is not reported as an interruption.

Today run_import takes only the options and a log stream. Nothing tells it that a signal has arrived, so the streaming loop keeps reading until the input ends or fails. If a signal cuts a read short, the error is probably a confusing read failure instead of an interruption. I want the caller's signal handler flag, a const volatile sig_atomic_t reference, passed into run_import and on to stream_variants. The loop checks it after each source.next(). If it is set, the loop throws ImportError with "interrupted by a signal; nothing written". This reuses the existing guarantee that ImportError leaves the folder untouched and removes the temporary folder. A read that throws while the flag is set is reported as the signal, not the read error.

Throwing out of the loop would leak the genotype array from bcf_get_genotypes, so I wrap it in a small RAII holder. That also drops the manual frees before the kMaxSnps throw and at the end of the loop. The header needs <csignal>, and the doc comment should mention the new case. The callers must install a handler and pass the flag; that still needs a look. A test should send a signal to a running import in a child process. It should check that the message appears, the prior output folder is unchanged, and no temporary folder is left.